Tile animations are missing from play. When the hero bumps a brick, it should crumble. A plain block should flash. A crumbling floor should fall away once stood on. A gateway should close behind the hero, and the checkpoint flag should rise. Food and lives should vanish when taken, and bonus blocks should light up and pay out. Right now none of this happens. Power bonuses never take effect and the exit block never ends the level. These animations have to run each play frame, feed their results back into the game, and be part of the state hash so replays and determinism checks cover them.

Today the play frame only has a placeholder where tile animations should run, and the hero's walk is also a placeholder. Nothing writes timed block sequences into map cells. Bumping a brick or a bonus block therefore has no visible step-by-step effect. Nothing reports back when a power bonus pays out or the exit block is reached, so updatePlay cannot set player.powerTime or player.madeIt. The walk is being wired in now too. It will want to start animations when it touches these cells, so the animation layer has to exist first.

I am declaring a fixed pool of MAX_ANIMS slots, 16 of them, as a plain std::array of TileAnim records. Each record is five int32_t fields: x, y, tick, type and active. A static_assert pins the size so the struct has no padding, and the state hash can take the array's raw bytes. I'm choosing a fixed pool over a growing container because G_StateHash adds aos.data() with sizeof aos. That only works if the storage is flat and fixed. The animation types get named constants. The power, doughnut and surprise bonuses are numbered so that the bonus block number minus ANIM_BONUS_OFFSET gives the type, with no lookup table. The brick and crumbling-floor frames share one krack table, brick in the first half and floor in the second. shine ends on BLOCK_PLAIN so the flashing block settles back.

startAnim returns 1 only when it takes a new slot. If an animation of the same type is already running on that cell, it restarts that one and returns 0. It also returns 0 when every slot is busy. The caller can then tell whether, say, a bonus should pay out once rather than again on each bump. updateAnims ORs the result bits of every active slot, in slot order. updatePlay checks ANIM_POWER_UP before ANIM_LEVEL_WON, so a power-up wins if both land in the same frame. clearAnims frees every slot for a new game. I still need to check whether a level change should clear the slots as well.

Tests should pin down several things. A repeat start on the same cell and type restarts instead of duplicating. A full pool refuses a new start. The brick and shine sequences leave the cell as the right final block. A power bonus sets the hero's power time and run speed. Reaching the exit block sets madeIt to 2. The state hash changes when a slot changes.